When a picture is exported to PDF or printed, words like "fi" or "ffl" in the printed text and in the captions come out as single ligature glyphs. Copying or searching the PDF's text then gives something other than what was typed, and the text no longer reads as the user wrote it. PDF and printed output should carry the text exactly as typed, with no ligatures. The saved PNG and the copied image should still look just like the window.

Today onScreenSize only resizes the font: it sets the pixel size from the point size and the view's logicalDpi, so the text keeps its on-screen size on an image or on a printer-scaled painter. Picture::image and Picture::paint both call it, and both draw the captions through the same drawCaptions. Picture::paint draws the surface's printed text with the surface font and then the captions. Since the font is left as it is, Qt shapes the text and may put in ligatures. In a PDF those become single glyphs, and the extracted text no longer matches what was typed.

I want the fix only on the paths that write text: the PDF and the printer. The PNG and the copied image have to keep matching the window pixel for pixel, and the test compares them against the window. If I switched off shaping everywhere, the image would drift from the screen. So I am adding a small Output choice, Pixels or Text, and passing it through onScreenSize and drawCaptions. With Text, the font gets the PreferNoShaping style strategy. Picture::image asks for Pixels. Both the printed-text font and the captions in Picture::paint ask for Text. A plain bool would work too, but a named enum makes each call site say what it means. The sheet font used elsewhere for PDF output needs the same strategy, so that its text also reads as typed.

For the tests, the PNG from Salva immagine should still equal the window, and it should also equal a stored expected image. The PDF's first page, rendered at 96 dpi, should equal its own stored expected render. That replaces the looser check on how far the blue and red ink sit from the window. Any reference images have to be made after this change, since dropping shaping can slightly change the glyphs in the PDF.